Message boxes raised through the Qt runtime services take their caption from somewhere outside that object, not from whoever builds it. The caption should be supplied by the program that creates the runtime, so the program and each test control what every message box says in its title.

Right now QtRuntimeServices::MsgBox calls ShowTitledMessageBox with only the text, so the caption comes from somewhere outside this object. I want the runtime to be told its title when it is constructed, keep it in a title_ member, and pass it along with the text. The constructor gains a leading title parameter, and the header comment notes that it captions every message box. I am adding it as a constructor argument rather than a setter like SetMainWindow because the title is fixed for the object's whole life, and no box should be able to appear before it is set.

Every caller has to change with it. Program passes the application title from app::kTitle, probably via QString::fromLatin1. The test runtimes that subclass QtRuntimeServices pass "Tibrok flv player". ShowTitledMessageBox must take the title as its first argument, so message_box.h needs a look too. The include paths are moving to directory-qualified names such as qt/ and interfaces/ at the same time. A test should check that a box shown through MsgBox carries the given caption.